Saving the received score list only ever writes a plain text file. The save dialog offers just "文本文件(*.txt)". Users want to pick the file type in the same dialog, for example a spreadsheet workbook, and have the extension follow that choice. After saving, they want the program to offer to open the new file in the desktop's default program, so they can check it right away.

Today `form1::chooseSaveFile` asks the `SaveFileChooser` seam for a bare QString path, and the default chooser offers a single text filter with no default extension. The loop returns the path when it is empty or already exists. Otherwise it asks before creating the file. Only a path crosses that seam, so the type the user picked in the dialog is lost. I plan to change the seam to return a `SaveChoice` that holds both the path and the selected filter. `chooseSaveFile` will turn that into an `ExportTarget` through the export rules in ListExport.h, which decide the extension and format. The existence check and the confirmation then act on the resolved target path, not on the raw typed name. An empty path still means cancel. Typed names stay as entered apart from the type-driven extension; I keep DontConfirmOverwrite.

To open the file afterwards I add a `m_openDocument` starter, with `setDocumentOpener` as its seam. It defaults to QDesktopServices on a local-file URL, so tests can replace it, just as they replace the spreadsheet starter. Tests should pin down three things. The extension is derived from the chosen filter. The create-confirmation checks the resolved path. The opener is called only after the user accepts the offer. The save handler itself also needs updating to write the chosen format and then call `offerToOpen`.